Every item kind (memo, contact, task, email, appointment) repeats the same boilerplate in Create, which sets the message class and sometimes the read flag with trace logging, and in GetInfo, which reads the entry ID as text and bytes. Because of this duplication, behaviour and trace messages can drift between kinds. The goal is one shared behaviour for all kinds, with every kind's result unchanged.

Right now the memo's Create calls SetPropertyString(PR_MESSAGE_CLASS_W, "IPM.StickyNote") and logs a "MsgClass" trace line if that fails. Contact, task and appointment do the same and then also set PR_MESSAGE_FLAGS to MSGFLAG_READ. Email and memo skip the read flag. Each GetInfo starts by calling GetEntryIDString into strEntryID and logs "Get failed : strEntryID" on failure, setting bResult to FALSE. It then copies GetEntryID() into sbEntryID no matter what. I'll move both sequences into protected helpers on CMAPIItem. Create will call StampNewItem with the class, the folder and a mark-read flag. GetInfo will take its initial bResult from ReadEntryIDInto.

ReadEntryIDInto takes a CMAPIInfoBase reference, so the item file needs to include the info base header and the class header needs a forward declaration. This assumes each kind's Info derives from CMAPIInfoBase, which I should check. I'm using a BOOL for mark-read instead of separate helpers, so memo and email keep their current unset flag. Tests should confirm the message class and read-flag behaviour for each kind, and that sbEntryID is still copied when the string conversion fails.